The expression evaluator is missing several forms that users expect from a calculator-style input. It has no factorial, and no combinations or permutations functions ("fac", "ncr", "npr"). A one-argument function must be written with parentheses, so "sqrt 4" is a syntax error. "pi()" and "e()" are refused. A comma list such as "1,2" is not accepted. The wanted outcome is that all of these evaluate: a comma list yields its last value. Numbers must still read with "." as the decimal point whatever the locale, and values beyond a double's range must still become infinity or zero.

Today `evaluateWhole` and parenthesised primaries both go through `readExpression`. A unary function insists on `expect ('(')`, one expression, and `expect (')')`. The constants `pi` and `e` return their value straight after the identifier, so a trailing "()" is left over and fails as a syntax error. Numbers are handed to JUCE's `readDoubleValue` through a temporary `std::string`. Functions go through a unary table and a small binary lookup that only knows `pow` and `atan2`.

For the comma, I add a list level above `readExpression`. It evaluates each side and keeps the right one, and I use it at the top level and inside plain parentheses. Binary functions keep reading their arguments with `readExpression`, probably with an explicit comma between them, so "pow(2,3)" should not clash with the list. That is worth a test. Constants get a helper that accepts an optional empty "()". For unary functions I hand the argument to `readUnary`, so the operand is signed and binds tighter than "^": "sqrt 4^2" is (sqrt 4)^2. "sqrt(4)" still works because the parenthesis is read as a primary. One consequence is that "sqrt(1,4)" now means sqrt 4, since those parentheses read a list.

Factorial and combinations work on the whole parts. Negative input or NaN gives NaN. I compute in `std::uint64_t` and return infinity once a product would leave 64 bits, checking against max divided by the next factor before multiplying. Above 4294967295 I return infinity before casting at all. Casting a huge double or infinity to an integer is undefined, and no count that large could fit anyway. For combinations I reduce r to the smaller side and multiply then divide step by step; the division is exact because the product of i consecutive integers is divisible by i!. The overflow check is conservative, so a result that would fit may still come out as infinity when an intermediate product is too big. Permutations are ncr times r!. Since P(n,r) is at least r!, an overflowing r! means the permutation would overflow too. One oddity: "n < r" is tested on the doubles, so ncr(5.1, 5.9) is NaN even though the whole parts are equal.

I also want this file free of JUCE. Number reading moves to a shared `NumberText::readLeading`, which the string parser switches to as well, so both readers agree. It has to keep the two properties the old comment promised: "." as the decimal point regardless of locale, and infinity or zero past a double's range. The string parser's header should mention that out-of-range values come out infinite.

The new names go into the existing tables: "fac" in the unary list, "ncr" and "npr" in the binary lookup. I need to check that the unary list is still in the sorted order any lookup there expects; "fac" fits between "exp" and "floor".

Tests should pin down the following:
- fac(0) and fac(1) are 1, fac(20) is exact, fac(21) is infinity, and fac(-1) is NaN.
- ncr(5,2) is 10, ncr(2,5) is NaN, and npr(5,2) is 20.
- "sqrt 4" is 2, "sqrt 4^2" is 4, and "sqrt -4" is NaN.
- "pi()" equals "pi".
- "1,2" gives 2, and "(1,2)*3" gives 6.
- "pow(2,3)" is still 8.
- Locale-independent and out-of-range number reading through the new reader.